The main window offers the same menus and tool bar whatever data-source mode is configured. The price update, margin update and dictionary-from-import-file commands only make sense when data is kept locally. The quote detail command only makes sense in the other modes. Today, commands that do not apply still appear, and a menu can end up with a separator at the start or end, or two separators in a row. Each mode should offer exactly the commands that apply to it, and menus and the tool bar should have no stray separators. The chart periods, all-stocks and analyze commands should still appear in every mode.

The main frame now builds its menus and tool bar from a set of `addCommand` calls. The ids come from an anonymous enum in the implementation file, and each command's handler is wired up as the action is created. The import-related commands live as members: `updatePrices`, `updateMargins`, `updateDictionaryFromImportFile` and `runUpdateJob`. These pull in acquisition headers, file-dialog filter helpers and the progress dialog. Nothing in this code looks at the configured `dataSourceMode`. I could sprinkle mode checks around each menu-building call, but separators between groups would still be left dangling wherever a whole group drops out.

Instead I will keep one command table, `Commands()`, returning a span of `MainCommand` entries. Each entry carries its id, menu text, handler, a mode such as `CommandMode::kLocal`, and tool bar texts. The ids move to a shared header, main_commands.h, so tests can name them. `offered(id)` answers whether a command belongs to this run's mode. `addCommands(target, ids)` lays out a list of ids on a menu, the menu bar or the tool bar. In that list, kCmdSeparator marks group boundaries. A separator is emitted only when something offered is on both sides, so the rule lives in one place instead of in each menu.

The import work moves out into a `CImportCommand` object held in `import_`, the same way analysis already is. The market and industry submenus become id vectors kept in code order, and the period commands come from `periodCommands()`. List commands share `showList`, and dock toggles share `toggleDock`. Some edge cases need care:
- A group that is fully filtered out must not leave two adjacent separators.
- A filtered-out group must not leave a separator at the start or end of a target.
- `updateCommandStates` must tolerate ids with no action in `actions_`, since unoffered commands create none. I still need to check that.

The test should build a frame for each of modes 0, 1 and 2. It should walk the menu bar, every menu and submenu, and the tool bar named "toolbar", recording each action's data id, with 0 for a separator. It should then assert three things:
- No separator sits first, last, or directly before another separator.
- The three import commands appear only in mode 0, and quote detail only outside it.
- The daily, weekly and monthly periods, all-stocks and analyze appear in every mode.